Some requester tests do not build cleanly under stricter compiler warnings. The number-requester test appears to compare a C-string button label against a literal, and a choice-field initializer leaves trailing members unset. Both should compile without warnings and keep checking the same behaviour, so that warnings can be treated as errors.

In NumberRequesterKeepsToItsRange, `button` looks like a plain character pointer. If so, `button != "Abbrechen"` compares addresses, not text. It can pass only when the compiler happens to pool identical literals, and compilers warn about comparing against a string literal. Wrapping `button` in a std::string_view compares the contents, which is what the expectation means. I need to include <string_view>. The later `button != "Abbrechen"` in the choice test stays as it is. There `button` is probably a different type, but I should confirm that before relying on it. The streamed `<< button` diagnostics are unaffected.

In ChoiceRequesterTakesItemsAndAcceptedTypedValues, `fields[1]` is brace-initialized with only the label, items and default. That omits the boolean and the validator, which fields[0] supplies, and trips missing-field-initializer warnings. I am spelling out `false` and an empty `{}` validator. That keeps the same values value-initialization gave before, so the expected "Ausgabe 3 KB/2 aus grey ok" output should not change. A separate cleanup adds braces around an `if` that wraps an EXPECT macro, probably to avoid a dangling-else warning. The tests should still pin the same outcomes, with `ok` true for every button except "Abbrechen".